Several source and test files have drifted from the project's clang-format style. Long string concatenations, conditional expressions, lambdas passed as constructor arguments, and aligned trailing comments are wrapped and indented by hand, not the way the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, messages or test expectations.

In this file there are two hand-wrapped spots the formatter would lay out differently. The first is in ReadArchive, where the problem text is built for a member whose outcome is kDiffers or kTooLong. That text is a chain of concatenations with a nested ternary, wrapped at a shallow indent under push_back. The second is in MakeDat, where the ParallelHasher is chosen on `archives`. That expression is a ternary whose first branch passes a lambda capturing `verify` and `heads`, and its parameters are pushed far to the right. In both places I want the formatter's layout to win. So I reflow rather than restructure. I could pull the message into a local string, or the lambda into a named variable, and either would read more cleanly. But that is a code change dressed up as formatting, and it would make this pass harder to trust as behaviour-neutral.

The risk in reflowing string concatenation by hand is dropping or reordering a piece. I will check that every literal and every call survives in the same order and with the same spacing. That means " runs past its declared size of ", the size/crc pairs built with std::to_string and CrcText, and the closing "; the dat gives the data as read and the archive keeps its name". The std::string wrapper on the first branch of the ternary also has to stay, so that both branches still yield std::string. The lambda keeps its capture list and its call to ReadArchive unchanged, and the other branch still passes `heads ? kRomHeadBytes : 0`.

The same reformat belongs in the hasher's delegating constructor, the zip opening code, the member struct comments and the zip run tests. There too I move only whitespace, line breaks and comment alignment. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that matters.